Interrupted downloads can leave hidden temporary files next to installation files. The directory scan skips hidden files, so these leftovers stay on disk for good. The scan should report them so the updater can clear them away.

Today the SyncList worker, in scanDirectory, skips hidden files. That is right for most of them, but it also hides the files a DownloadSink writes beside its target: the temporary ".NAME.uu-XXXXX", the partial ".NAME.uu-part" and its ".NAME.uu-info" note. After a crash or a failed transfer, nothing ever finds them again. I don't want SyncList to know the sink's naming scheme, so the caller passes a predicate on the file name. For the update, that is DownloadSink::isTemporaryName. The scan records the absolute path of every hidden file the predicate accepts, and leftovers() returns those paths when the scan is done.

The filter and the list are touched by the worker thread. So the filter has to be set before start(), and leftovers() should only be read once the scan has finished. That way neither needs the mutex. With no filter set, the scan behaves as before. The code that sweeps, in the dialog after the scan, still needs to be written. A data-driven test should place each kind of temporary name, including in a subdirectory, plus an unrelated hidden file. It should check that only the temporary files are reported and removed, and that the unrelated hidden file is left alone.